The two test helpers that read a line of the window back from the screen, showsLine and statusLineShown, each repeat the same steps: measure the client width, take a line height from the text metrics of a bare window DC, make bitmaps compatible with that DC, and copy the line in. Because the height comes from whatever font a fresh window DC holds, it may not match the lines the window really draws. Both helpers should measure and capture a line in one shared, consistent way that matches the window's painted lines.

Right now both showsLine and statusLineShown call GetClientRect for the width, then GetDC on the window, read GetTextMetricsA from that DC and take tmHeight as the line height. They build their Canvas objects against that DC, BitBlt the strip starting at y into the shown canvas, and release the DC. A DC fetched with GetDC carries the default font rather than the one the window selects when it paints, so tmHeight here probably describes the wrong font. The strip being compared can then be taller or shorter than a painted line, and the comparison is off. The same block is also copied into two places, so a fix in one can easily be missed in the other.

I want one source for each measurement. I'll pull the width into a small clientWidth helper and the copy into copyLine, which gets a window DC, BitBlts the line into a given canvas and releases the DC. For the height I'll use lineHeight(window) rather than the tmHeight of the bare DC. I still need to check that lineHeight measures the font the window actually paints with, because that is the point of the change. Once no DC is held while the canvases are created, I'll create them with nullptr so they are compatible with the screen. The DC acquire and release then sit only inside copyLine. The made() checks and the failure messages stay as they are.

A test should pin down that showsLine matches a line whose height differs from the default DC font, and that statusLineShown still reads the winner and draw messages. Separately, the per-test time limit is going from 20 to 30 seconds, because runs under emulation on a busy machine take several times longer.